The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped boolean chains put the && at the end of the line in some places and at the start in others. Negations are written both as "!x" and "! x". Braced lists are spaced differently from file to file, and short functions are sometimes squeezed onto one line. I want the project formatted uniformly, with no change in behaviour, so that diffs and reviews stay readable.

In this fuzz harness a few lines exceed the width the rest of the project uses. These are the brace-initialiser return in stateOf, the check that at most one message is captured, the check that a message shorter than 6 bytes changed nothing, and the check that the start-up flag is changed only by a name reply. Other files have the same drift. Conditions are wrapped with trailing && in one place and leading && in another, and negations appear as "!x" and "! x". The processor's trivial accessors sit on single lines, and initialiser lists have inconsistent brace spacing. The cause is probably code that was written or reflowed under different settings, rather than one formatter config applied everywhere.

I'll apply one formatter configuration across the project and let it do the rewrapping, rather than hand-fixing individual lines, which would drift again. Under that style, long check calls break after the condition with the message aligned under it, wrapped && goes at the start of the continuation line, and short function bodies get their own braces. Lines that previously wrapped early, like makeProcessor's noUnit branch and the folder declaration in main, get joined back onto one line where they fit. I won't hand-edit individual lines, and I'll go with whatever layout the formatter produces, even where it looks odd, such as stateOf's aligned columns.

Nothing semantic may move. Every check keeps its exact condition and message text, and stateOf keeps its field order. The fuzzers and snapshot tests should build and behave identically. A useful guard is a formatting check in CI that fails when a file differs from the formatter's output.